Post-processing, effective-stress, flux and boundary routines each receive the raw material table (itycl type codes and parcl parameters) and decode it themselves, so law checks and lookups are repeated and can drift apart. They should all consume one validated description of each material's models.

Today this test fixture, a struct Column, fills PostArrays by handing over itycl as a two-dimensional view (nicl, nummat) and parcl as a three-dimensional view (mpar, nicl, nummat). Every consumer then re-reads the type codes and parameters itself. PostArrays, ContFluxArrays, EffectiveStressInput and DistributeArrays are moving to a single pointer to a MaterialModelSet that is built once from the table. The read_materials comment now says that building the set is what checks the parameters of the laws. Wrapping the table at each call site would not give that single checkpoint.

The fixture therefore has to own a MaterialModelSet member. It builds the set with MaterialModelSet::read over const views of itycl and parcl, then stores its address in a.models. The member has to outlive the returned arrays, so it cannot be a local. Because the views use std::as_const, the reader cannot write into the table. Rebuilding the set on each call to the accessor is probably fine, but it needs a look: a second call overwrites the set that the first caller's pointer refers to. Tests should pin down that post-processing output is unchanged for the same table, and that a table whose parameters are invalid is rejected when the set is read.